Several playlist options in the emission settings are ignored at the moment. When "descriptions from playlist" is on, a recording that has no description file should get one, filled from the title, performer, author and comment the playlist holds. When DJ items are copied to the local disk with "change date" on, the copy should carry today's date. After an advert list is read into the timelist, its recordings should also be copied locally if that option is set. And a run of failed copies, for example from a dead network drive while on air, should show the operator one error rather than one dialog per file.

Right now `TestObecnosci` checks that files exist, writes its report, and then fixes durations in `czasy`. Nothing looks at `Emisja.CzyDATZPlayListy`, so a sound file that arrives without its description stays without one. I'll add a pass that runs just before `czasy`. It walks the same range from `start + 1` to `StanPlaylisty.Ilosc` and keeps only `RodzajSND` or kinds 8 to 15. It skips files that are missing or that already have a file at `ZbiorOpisu`. For the rest, it opens the signal with `OtworzSygnal` to get the recording's own description, and skips the file if that fails. It then resets the description with `NowyOpis`, fills the text fields from the playlist element, truncated to 64, 64, 60 and 60 characters, and saves it with `ZapiszDAT`. It shows its own green status with progress and pumps events, in the same style as `czasy`. One point I still need to settle is that this pass runs even when the test was interrupted, while `czasy` is guarded by `!przerwany`.

In `Kopiowanie::kopiuj`, every failed copy logs and then calls `PokazBladKod` right away. With many items on a drive that can't be reached, that means one modal dialog per file during broadcast. Instead I'll keep only the first error code and its target, go on logging each failure, and report once through a `zglosBlad` called at the end of the run. That method also sets `BladIO`, so callers can tell that the run failed. I'm deliberately not stopping at the first failure, because the other copies may still succeed on another drive.

Next is the date. `KopiujZbior` already takes a parameter that gives the copy the current time, but it is always passed `false`. I'll pass it through `kopiuj`. In `KopiujNaDyskLokalny` it becomes true only for kind 6 (the DJ item) when `Emisja.CzyPlayListaZmienDateDJ` is set. The `.DAT` and `.OBW` files next to the audio keep their source dates, since only the audio file's date matters here. The loop over extensions moves into a `kopiujZ` helper that checks `stop` between files. The local `zRozszerzeniem` goes away in favour of the project's `ZmienRozszerzenie`. Before I rely on it, I should check that it handles paths without an extension and paths with dotted folder names in the same way.

For timelists I'll add a quiet variant, `KopiujNaDyskLokalnyCicho`. It returns early unless `Emisja.CzyKopiowacNagraniaTimelisty` is set and the timelist has entries. It asks first if `CzyPytacOKopiowanieNagranTimelisty` is set, and copies each entry's audio and `.DAT` through `ParaKopii`, capped at `MaksTimelisty`. It shows no status bar. The named log is switched off with a `nazwanyLog` flag, because this copy runs as a side effect of reading a list and not as an operator command. It still reports its errors once at the end. `CzytajListeLST` has to call it after `ZamknijStan` in the timelist branch, so that header is now included there.

The "yes to all" answer still applies to the whole run. Resetting `StanPrzerwij` at the start of the quiet copy stops an old interrupt from aborting it. A failure in the middle keeps the earliest code, so the dialog points at the first broken target.

The tests should check several things. With the DJ option on, an ordinary copy keeps an old source date while the DJ item's copy is dated recently. Several failing copies in one run produce exactly one error dialog and leave the existing local files untouched. A separate test should read an LST and check that the quiet copy runs. A description test should find a new `.DAT` whose title comes from the playlist.